The plugin's timers run on a 32-bit millisecond clock, but most deadline checks compare raw values with < or >. Once the clock wraps, cops and helicopters can act too early or stall. Every timer check should stay correct across the wrap, written one consistent way.

This state header already has a wrap-safe Elapsed, which tests now - stamp >= ms. Almost nowhere else uses that pattern. Deadlines are built as now + duration with casts at most call sites and then tested with now < stepUntil, now >= straightUntil or now > stepUntil + kPauseOverrunMs. Those comparisons give the wrong answer once now and the deadline sit on opposite sides of the wrap. I will not patch each comparison inline, since that would repeat the subtraction trick in many files. Instead I am moving Elapsed into a small clock header next to helpers for building a deadline, for "still pending" and for "strictly passed". The state header includes that clock header, so code that gets Elapsed through it probably keeps compiling.

The boundaries need care. Pending has to match the old now < deadline and be false at equality. Passed has to match the old strict >. Zero initial values such as nextSweepTime, aimDueTime and straightUntil still need a look, because a difference-based test may treat 0 as in the future once now is large. Tests should cover a deadline that spans the wrap, the equality case, and Elapsed behaving as before.